There is no way to move requirements in or out of Varn SE from the File menu. Users want to write their requirements as ReqIF, CSV or an HTML report, and to read requirements in from ReqIF or CSV. That lets them exchange work with other tools and with other workspaces.

In MainActions the File group is built through make() and has save, saveAs, print, the recent-file slots and exit. Nothing there reaches an exchange feature. The exchange dialog covers both directions, export and import, so I need one action for each. I create them with make() like their neighbours, with "&Export..." and "&Import..." as text and a status tip naming the formats. Export's tip lists ReqIF, CSV and HTML. Import's tip lists only ReqIF and CSV, because the dialog offers only the formats RequirementExchange::canImport accepts. Both are created right after print, which matches where they go in the menu.

The header also needs the two QAction members. MainMenus places them after print, behind a separator. The command table maps them to new Command values, and I mark them like print, probably so they don't depend on the current record. A test should check that the round trip through a file keeps the requirements and the object model intact. It should also check that a file which must be refused is refused whole.